Exported PNG and EMF pictures are sized to each letter's box. A glyph whose ink rises above its box therefore gets clipped at the top edge of the picture. The pictures should be sized to the actual ink so that nothing is cut off. The benchmarks must keep building against the updated planning call.

Right now PlanPicture takes only the words, scope, quality and scale. It computes the bounds with BoundsOf over the glyph boxes and never looks at the glyph drawings, so it cannot know when ink stands above a box. PNG banding also culls each glyph by its box rect, so a tall stroke can be skipped in a band it actually reaches. The fix is to give PlanPicture the GlyphCatalogue and pass it on to BoundsOf, so the bounds include ink. The band culling should then use the drawing's ink target rather than the box. EMF writing can share the drawing's frame-to-target transform.

Changing the signature forces every caller to pass a catalogue. That covers ExportPng, EmfPictureBytes, the picture tests, and this benchmark file's BM_PagePng and BM_PagePngQtWriter, which will pass Catalogue(). A test should use a glyph with a large share of ink above its box. It should check that plan.bounds.top sits that share above the letter, that the PNG's first inked row is near row zero, and that the EMF's shapes reach its top edge.